One line in the header comment about in-place writes and the copy aside (the line about a killed writer's temporary in a sticky folder) runs well past the width the rest of the comment keeps. This makes it awkward to read and likely to trip line-length checks. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains why the copy aside lives in the file itself rather than in a temporary next to it, and what a reader may see before the next writer mends a half-written file. A clause about the mend never being marked done sits inside a parenthesis on that line. Its line ends with "a folder that takes", so it is much longer than its neighbours. I rewrap from that line to the end of the paragraph. The earlier lines and the text after the blank comment line, starting with the note on OutputFile::Error, already fit and stay as they are.

I could split only the long line and leave a short stub, but that leaves a ragged paragraph that the next edit would have to fix anyway. So I refill the whole tail. The one real risk is changing the words by accident. I check word for word that nothing is lost or doubled, especially the parentheticals ("where the new bytes are more than the old…", "or zero bytes", "a backup taken then"). No code changes, so there is no behaviour for a test to pin down. At most a line-length lint confirms it.